The keyboard's key layer resets keys bound to macros that no longer exist, but that reset is written inline in the keyboard class. Other Norvalis devices with macro keys need the same clean-up, so it should be shared and behave identically everywhere.

Right now CNorvalisKeyboardDevice::ApplyKeyLayer rebuilds the profile lists and then walks m_keys. Any key whose normal binding is a macro type with param1 at or past the number of macro names gets its defaultCode back. Its position is saved first and put back afterwards. If nothing changed it returns early; otherwise it pushes the list with SetKeyList and refreshes the captions. That loop doesn't depend on anything keyboard-specific except the macro-type test. So I'm moving it into a static protected helper on CNorvalisUSBDevice that takes the key vector, the macro count and the predicate as a function pointer. Each device can then pass its own IsMacroType.

A plain function pointer fits because IsMacroType is presumably a free or static predicate, and the helper needs no device state. The comparison stays >=, so index equal to the count is still treated as missing. The key must keep its position after the reset. ApplyKeyLayer keeps its early return when the helper reports no change. Other device classes with similar inline loops probably should switch over too, which still needs a look. A test should cover these cases:
- a macro key with index at the count and above it is reset, with its position unchanged
- a valid index is left alone
- a non-macro key is left alone
- the return value is false when nothing changes